Controls already carry a Hint string and a ShowHint switch, but nothing happens when the pointer rests over them: no tooltip ever appears. We want the usual behaviour. After a short pause over a control that has a hint, a small window appears near the pointer with the short part of the hint (the text before "|"). It goes away when the pointer leaves, when a mouse button goes down, or after a while. The application needs global settings to turn hints off and to tune the delays.

Today TControl::ControlMessage swallows CM_MOUSEENTER and CM_MOUSELEAVE without doing anything with them, so the Hint and ShowHint properties are decoration. I want the application object to own the hint state: one lazily created hint window, the control whose hint is pending or shown, and a show-then-hide timer cycle. Putting this in TApplication, not in each control, means only one hint can exist at a time, and global ShowHint, HintPause and HintHidePause settings are trivial to add. The timers need a window to deliver WM_TIMER, so the constructor allocates a hidden one with AllocateHWnd and the destructor releases it. The hint window itself is a TCustomControl with clInfoBk as its default colour. It overrides CreateParams so it can show without taking activation, and it offers CalcHintRect to size the text, capped at a third of the screen width.

The tricky part is ordering in TWinControl::RouteMouse. At present a form's own CM_MOUSEENTER fires after the child's, and that would cancel the child's fresh hint. So I move the fMouseInside block ahead of the child dispatch. On top of that, HintMouseEnter ignores an enter on a container that holds the current hint control. Notification has to handle the hint control or the hint window being freed, which is why FreeNotification and RemoveFreeNotification pair up around fHintControl. A left button down cancels the hint, and so does turning ShowHint off. When the hint would run off the bottom of the screen, it goes above the cursor. Otherwise it sits below the cursor, and the x position is clamped to the screen.

The test uses a short HintPause and moves the pointer over a control with "Short|Long text". It pumps until a hint window is active, then checks that the caption is "Short", that the window is visible and sits below the pointer, and that GetLongHint returns "Long text". Moving onto a control whose ShowHint is off must clear the active hint and hide the window.